The program passes the user's interface language around as a bare int. Texts are bound to exactly English and Chinese. Any integer can slip in as a language, and nothing ties the value to the texts it selects. Adding a language later would mean touching every call site. Languages should be a proper, checked type throughout.

Right now startVersionProgram takes `int lang` and passes it on to the Prompter-facing messages it shows when no installed version handles otherTag. The same bare int shows up in DetailPanel, optionCaption, systemReport, writeErrorText, the encode/read-replacement messages and help. Callers use constants like kLangEnglish. Texts are BiText or CaptionTable with fixed english/chinese fields, and EditName is a two-field struct. Nothing stops an out-of-range integer.

I'm switching these signatures to a Language enum from lang/Language.h, and the text tables to LocalText/LocalString, whose in() takes that enum. This header needs the include because the declaration names the type. Keeping int with more named constants would not catch misuse at compile time, so that isn't enough. Every definition must change in step with its declaration. Call sites that pass kLangEnglish move to Language::English. Whether a stored language setting still converts from an int somewhere is worth a look. Tests should pin that each Language value picks the matching string from a LocalText.